Two translation units each declare a thread-local pointer named tlsServing inside an anonymous namespace. One tracks the channel whose link is reading, the other the read-pump entry being served, and they hold different types. The shared name makes the code hard to read and to grep, and it invites mixing the two up. Each should have a distinct name that says what it points at.

In this file, tlsServing is an untyped const void pointer. RunServeLocked sets it to the channel around calls to ch.serve(), saving and restoring the outer value so nested serving works. WakeAfterShutdown compares it against ch.get() so it can skip Recheck when a read on this thread will see the shut-down itself. The read-pump file has its own tlsServing of type const ReadPump::Entry pointer. It is set around e->serve() and checked in Remove so Remove does not wait on itself. Both sit in anonymous namespaces, so the linker never confuses them, but a reader or a search easily does. I rename this one to tlsServingChan and the pump's to tlsServingEntry.

I considered putting one shared variable in a header, but the two mark different things at different layers, and a channel read probably runs inside a pump serve, so both can be set at once. They must stay separate. The rename changes no behaviour: the save and restore and both comparisons stay the same. Existing tests should be enough. I still need to search for any other use of the old name.